Listing a folder always reads every entry in full. On POSIX that means a stat and a read of the stored attribute word for each entry. A job that only renames needs just names, kinds, ids and stored attribute bits, so large folders list slower than they have to. Callers should be able to ask for less.

Today `Folder::FindEntries()` takes no argument and promises each record whole: its attribute word and all three times. The POSIX listing probably backs that with a statx per entry, spread over threads on big folders. A rename-only job throws most of that work away. I want the listing to take a level of detail, with the default being the full read, so that existing callers keep working unchanged and overriders such as the fake file system need only take the new argument. The lighter level lets a backend leave a regular file's times at 0 and its Read-only, Compressed and Encrypted bits clear. It still returns the name, kind, id and the bits a name and a stored record give.

I am deliberately not making the backend return only names. Ids and Hidden/System/Archive still matter to the job. Skipping the stat is only sound when the listing's inode number equals a stat's. That holds on ext4, XFS, Btrfs and tmpfs, but overlay and FUSE may differ, and there every entry should be read whole. Non-regular entries (folders, links, fifos) should also be read whole. A test should compare the two listings entry by entry. Ids and the name/record bits must match. Non-.jpg entries, and every entry where listing ids can't be trusted, must be equal in full. A regular file on a trusted file system must come back with its modified time at 0.